Loading an update image from something that is not a plain file misbehaves. A FIFO with no writer blocks the load for ever, and a device such as /dev/zero reports size 0 but never stops delivering data. A directory should also be turned away. Any path that is not a regular file should be refused at once. The image should be marked not readable, the problem text should say "not a regular file", and the user should see the usual red "not readable" status, not a hang.

The image tests already cover oversized files, layout checks, non-ASCII paths and reloading. None of them passes a path that is not a regular file. The loader most likely opens the path in the ordinary way and relies on the reported size to bound what it reads. An open of a FIFO with no writer never returns. A character device reports size 0, so a size limit passes it and the read does not end. Checking the file type before reading is the fix. The type should probably be checked on the opened descriptor, not by a separate stat of the path, and the FIFO has to be opened without blocking for that check to be reached. I still need to look at how the loader opens files and whether other readers share the same path.

The test has to fail, not hang, if the fix regresses. So UpdateImage::load runs under std::async and I wait for it up to 20 seconds. If it is still not ready, I open the FIFO for writing with O_NONBLOCK. The blocked reader is present, so that open succeeds and releases it. Then I wait for the load, close the writer and report the path with QFAIL. This rescue only frees the FIFO case.

Three paths go through the same checks: a FIFO made with mkfifo in a QTemporaryDir, /dev/zero, and the directory itself. For each one, load must return false and isNotReadable must be true. The problem text must contain "not a regular file". statusText("MZT-500") must equal the exact red-font "The file %1 is not readable." string, so the status for these files is the same one the user sees for any other unreadable file.